When the server is stopped with Ctrl+C or SIGTERM, it drains: it keeps running until every open transfer has finished. That drain has no time limit. A large download or a stalled client can therefore keep the process alive indefinitely, and pressing Ctrl+C again does nothing. A second SIGINT or SIGTERM during the drain should end the process at once, with status 130, the status a shell reports for a run ended by Ctrl+C. Once the drain has finished normally, the server should exit as it does today, without waiting for another signal.

Today `start` spawns `watch_signals` on the plain `io_`. It awaits `signals_.async_wait` once, or skips the wait when `signals_installed_` is false, and then calls `shutdown`. After that nothing listens to the signal set. The drain waits for every connection to finish, and it ends only when `forget` or `shutdown` finds `connections_` empty and cancels the sweep timer. The first signal is the only one the program reacts to. That is the whole cause of the problem.

My plan is for `watch_signals` to wait a second time after calling `shutdown`. If that wait completes without an error, the code calls `std::_Exit(130)`. I use `_Exit` and not `exit` because a normal exit would run destructors while worker threads and pending operations are still alive. The person pressing Ctrl+C twice wants the process gone, not a tidy unwind. The second wait creates a new problem, though. When the drain does finish, the pending wait would keep the io_context busy forever. So the end of the drain also has to cancel `signals_`. I move the "connections now empty" handling from its two call sites into a new `drained()` function. It cancels the sweep timer as before, sets an atomic `drained_`, and posts `signals_.cancel`.

The cancel can race with the second `async_wait`. `signal_set` is not safe for concurrent use, and `forget` can run on any thread. To keep them apart, I run `watch_signals` on a new `signal_strand_` and post the cancel to that same strand. There is still an ordering question. If the drain finishes before the coroutine reaches its second wait, the cancel would land on a wait that does not exist yet, and the later wait would hang. Checking `drained_` before the second wait covers this. `drained_` is set before the cancel is posted, and both the check and the cancel run on the strand. So either the coroutine sees `drained_` and returns, or the posted cancel runs after the wait has started. In the case where signals were never installed, the coroutine now calls `shutdown` and returns without waiting at all. A cancelled wait reports an error, so it does not trigger an exit.

The header needs the strand include, the new members, and updated comments. A test should start the server with a transfer held open, send SIGINT twice, and expect exit status 130. It should also check that a single SIGINT with no active transfers still exits with status 0 rather than hanging on the second wait.